In the confirmation dialogs (such as the newbie quit dialog), pressing Enter does not answer with the affirmative OK button. The button row's own order puts the focus on another button instead. Enter should mean the affirmative choice, as it does in any standard dialog, so a keyboard user is not surprised.

Today the vond_confirmation_dialog constructor builds a wxStdDialogButtonSizer from the button table. wxID_OK becomes the affirmative button, wxID_NO the negative one, and anything else the cancel button. Nothing marks OK as the default, and nothing steers the focus. When the dialog appears, the focus follows the row's order and can land on another button, so Enter answers with that one. The header comment names the affirmative button as id 5100, which is probably what wxID_OK expands to.

I will call SetDefault on the OK button when it is made and keep a pointer to it in a private member, initialised to nullptr. I will also override Show so that, after wxDialog::Show, it gives that button the focus. Setting the default alone is not enough, because the focused button still takes Enter. The focus step has to run on show, not in the constructor, and only when show is true and a wxID_OK button exists, since some tables may lack one. A test should show the dialog and check that the focus and Enter both go to the OK button.